A DDT that has already been invoiced can still have its rows and header changed in the DDT window, and nothing tells the user why it should not be. Such edits should be refused up front with the reason given, for example "Il DDT … è stato fatturato con la fattura …". That refusal should appear as "Impossibile procedere", not as a generic database error. The letter-paper body box is also set up by hand in more than one window. It should be defined once.

Today the header of PaperEditor declares helpers such as limitaNote, giaEsistente and numeroLibero. FormRegDoc builds its TxtDes box inline: a QPlainTextEdit with tab changing focus, no wrapping, and Times New Roman at size 12. The DDT window now needs to ask DdtLinkStore::modificabile before any row change, and it gets back a DbError. When that error's number is the store's Fatturato refusal, the text is meant for the user and belongs under "Impossibile procedere". Any other error is a real database failure and should go through showDbError. Rather than repeat that branch in each window, I'm declaring mostraRifiuto(parent, error, rifiuto), built on giaEsistente. I'm also declaring testoCarta so FormRegDoc stops duplicating the box setup.

FormRegDdt then uses mostraRifiuto in righe.modificabile, and FormRegDoc calls testoCarta. Tests should check that each row action on an invoiced DDT shows exactly one message titled "Impossibile procedere" with the refusal text, and that no prompt is asked first.